The fuzzer only checks the flat search: one largest element and its index over a contiguous run. The strided form, which gives one answer per line of a matrix with any line and element strides, is never fuzzed. That applies both to the public entry point and to each CPU variant. Shapes such as columns, negative strides or a zero step can therefore return wrong values or indices unnoticed. The fuzzer should also read the same input bytes as a strided matrix, with its shape picked from the input. It should compare every line's answer against the reference, for the public functions and every variant the CPU runs.

Right now `check` builds the public kernel set inline from `CSearch<T>::largest` and `CSearch<T>::index`. It runs the flat search with those and with every variant from `detail::variantKernels<T>()` that `detail::runs` allows on `detail::thisCpu()`. The kernel set is about to carry a third member, the per-line search. An inline two-member initializer at each call site would be fragile. I'll add a small `publicKernels<T>()` that returns `{C::largest, C::index, C::lines}`. Both the flat check and the new matrix check can then use the public functions exactly as a variant's are held. That depends on `Kernels` and `CSearch` gaining the lines member and a `largestOfLines` field elsewhere, which I still need to confirm.

The new `checkLines` takes the first three input bytes as picks. The line count is `1 + picks[0] % 80`. `picks[1] % 3` chooses the shape. Case 0 is rows of adjacent elements: step 1, with a line stride anywhere in -5..5. Case 1 is columns: line stride ±1 and a step of ±(lines + picks[2] % 3), so lines sit next to each other and elements lie a little more than a row apart. The default case keeps small strides of either sign, and either one may be zero. The sign choices come from different bits of picks[2], so all four sign combinations of the column case come up.

Placement has to keep every access inside the `count` elements. I compute `across` as the span the line stride covers, and `reach` as what is left for the step. If `reach` is negative the shape doesn't fit and I return. Otherwise the length is `reach / along + 1`. When the step is zero, nothing bounds the length, so I take `picks[2] % 70`. That includes zero-length lines, which the reference and kernels must agree on; I need to check what the reference returns for an empty line. The origin shifts forward by `across` when the line stride is negative and by `(length - 1) * along` when the step is negative. That keeps the lowest address at `view`.

To verify, I gather each line into a scratch vector with the same strides the kernel used. I compare the returned value with `sameValue`, so NaN compares sensibly, and the index exactly against `quorvel::testing::reference`. A mismatch fails with layout "matrix". The same loop over variants runs it for every kernel this CPU supports.

I'll call it only on the exact allocation, and only when the input has at least three bytes, since it needs three picks. The guarded and page-protected layouts keep covering the flat search. Exact-size allocation under AddressSanitizer already catches strided reads that run past the end. Reusing the input bytes as both shape and data is acceptable. The picks also land among the values, which only adds variety.

The fuzz run should establish a few things. Every shape case is reached. Negative and zero strides produce correct per-line answers. Zero-length lines are handled consistently. No variant reads outside the view for any stride combination the placement admits.